Every run registers its model's questions, list items and help file again, even when the register already holds exactly that. Each registration writes, so it takes the register's write lock. Runs started side by side then wait on each other. While another desktop is in the middle of writing to a SQLite register, a run that only re-registers what is already there gets stuck or fails. Registering unchanged content should write nothing, return what it returns today, and go ahead while someone else holds the write lock. A real change should still be refused until that lock is released.

Today `updateRow` always runs an UPDATE on the question row. `addListItems` runs an INSERT for every item in the tab list and relies on duplicates being refused. `TDB_RegisterHelpFile` runs its INSERT … SELECT every time. On SQLite, each of these is a write statement and needs the write lock even when nothing ends up changing. So a second run doing identical registration competes for the lock. One could catch the busy error and treat it as success, but that would also hide real changes that were refused. Looking first and writing only when something differs is more honest.

For questions, I'll add a SELECT COUNT(*) whose WHERE clause compares every column `updateRow` sets: key, question, `helpText(help)`, type, parameter and the minimum/maximum columns (whose spellings I keep as the table has them). It uses the same `Quoted`, `formatInteger` and `formatReal` formatting as the write. Whether that formatting round-trips exactly against stored reals still needs a check. If the row holds, I set `changed` to 1 and return 1, as a successful update would. If the look itself fails, the row counts as different and the UPDATE goes ahead, so behaviour only falls back to today's. For lists, I read `storedItems(key)` once and insert only the items it lacks; when it cannot be read, every item is inserted as before. The help file gets the same COUNT check on FileName and Name.

The test needs a lock that blocks writes but lets reads go on. `RegisterLock` gets an optional flag that uses BEGIN IMMEDIATE instead of BEGIN EXCLUSIVE. The test's lock part runs on SQLite only and shortens the busy timeout so refusals come quickly. It should pin down that the first registration returns all 1s and a repeat returns 4, 4, 4, 1, 1. The same results must hold under the writer's lock. A changed question must return 2 while the lock is held and 4 once it is released. Afterwards the stored question text and the list items Cox and Gala must be as expected.